The GUI file-commands test keeps its own private helpers for reading and writing host files, and it builds its 3000-byte test payload by hand with a loop. Other test suites in the project do the same job in their own slightly different ways. That duplication makes the tests harder to read and lets their helpers drift apart. I want this test to use the project's shared disk test helpers for file I/O and pattern data. The scenario it checks, from adding files through extracting them to saving the image, must stay exactly the same.

Today the main-form files test has two local helpers. ReadHost slurps a path into a byte vector through an ifstream. WriteHost writes a std::string through an ofstream. The test fills a std::string of 3000 bytes with i * 7, writes it as data.bin, and later compares the extracted DATA.BIN with that string by turning the read bytes back into a string. The other fixtures, readme, junk and game.bas, are written from string literals. None of this is wrong. It is simply a second copy of what disk_test_support.h already offers, and the rtl file-stream tests are being moved over to that header's ReadFile and WriteFile too.

I will drop both helpers and the fstream include. I will include the shared support header by relative path and pull in disk_test::ReadFile, WriteFile and Pattern. Pattern(3000) replaces the hand-built payload. The extracted file's check then becomes a direct byte-vector comparison against Pattern(3000), which removes the string round-trip. The exact bytes in data.bin will probably change from i * 7 to whatever Pattern produces. That should not matter, because the test only needs a recognisable multi-cluster payload that comes back intact.

The shared WriteFile works on bytes, not strings, so the text fixtures need converting. I could add a string overload to the shared header. That would widen a common API just for one caller, so I prefer a tiny local Ascii(string_view) helper that copies the characters into a vector<uint8_t>. The CRLF sequences in "Hello\r\nMSX\r\n" and "10 PRINT\r\n" must pass through unchanged. They will, because the byte copy has no text-mode translation, and the old helper also opened the stream in binary mode.

What the test pins down stays as it is: the same four files exist in the folder before Start, extraction produces NOTES.TXT and a DATA.BIN equal to the payload, and GAMES is not extracted. I still need to check that the relative include path to the disk test support header resolves from this test's directory and that the GUI test target can see it.